On a first start the main window opens at a fixed share of the screen width, centred. With the service addresses set, the toolbar also shows the Site, Forum and Version? buttons, and translated captions can make the tab bar longer. Either can then be wider than the window: some tabs sit behind scroll arrows, or the last toolbar buttons are cut off. A first-time user should see every tab and the whole toolbar at once, without the window ever growing past the screen. The Newznab tab should also get a search icon like the other search tabs when images are shown.

Today `restoreSettings` treats the start as a first start when the saved `MainForm` Left, Top, Width, Height and State all still equal a default-constructed `TMainFormSettings`. In that case it takes the primary screen's available area and picks a width of four fifths of the screen, at least 1180 and never more than the screen. It then centres the window. That width is a guess made before anything is measured. `restoreSettings` also runs before `applyLanguageSetting`, so at that point the tab captions and toolbar texts are not yet in the user's language. The toolbar buttons that depend on service addresses may not be settled yet either.

The cause is the order of the steps, not the formula. So I keep the existing sizing in `restoreSettings` as the starting point and record in a member, `firstStart_`, whether this was a first start. After `applyLanguageSetting` I call a new step, `fitFirstStartWidth`. It returns at once unless it is a first start. Otherwise it asks the tab bar and the toolbar for their size hints, which now reflect the real captions. It adds a margin of twice the style's `PM_DefaultFrameWidth` plus a few pixels for the tab widget frame. It takes the largest of the current width and the two needs, capped at the available screen width. I considered simply raising the fixed minimum in `restoreSettings`, but no constant covers every language and every set of visible buttons. Measuring after the texts are set is the only way to be exact.

The step only ever widens the window. If the wanted width is not larger than the current one, it does nothing, so a large screen keeps its four-fifths window. When it does widen, it recentres horizontally on the available area, keeps the current `y()` and height, and then resizes and moves. It also stores the new rectangle in `normalRect_`, so the normal geometry that gets saved later matches what the user sees. Because of the screen cap, a tab bar wider than the screen still ends up with scroll arrows rather than an off-screen window. Later starts, with saved geometry, are never touched.

To make fitting more likely on ordinary screens, I also narrow the tabs. The tab bar's style sheet in `applyTabImages` keeps its height rule (34 or 26 pixels, depending on the image settings) and gains a side padding of 0px 5px. `applyTabImages` is also where the numbered tabs get their icons. There I give the Newznab tab, found as a `NewznabTab` child, the search icon when `Showimages` is on, and an empty icon otherwise.

The header needs the declaration of `fitFirstStartWidth` and the `firstStart_` flag defaulting to false. The source file needs `<QStyle>` for the pixel metric and `<algorithm>` for the initializer-list `std::max`.

The first-window test should pin this down at its widest. It should set the homepage, forum and version addresses before the window is built, on a 1600 by 1000 screen. It should then check that the window is at least 1280 wide and at most 1600. It should also check that every toolbar button, including homepage, forum, about and new-version, is visible and inside the toolbar's width, and that the tab bar shows no scroll arrows.